A `Schedule` error today stores its reason as a free `std::string_view`. Any caller can pass arbitrary text, including text with quotes, control characters, or text longer than the display buffer. The error also keeps a pointer to storage it does not own. Only 29 reasons are ever legitimate, so the open-ended text lets invalid errors be built and pushes escaping and overflow handling into the display and debug paths.

The wanted outcome is that a `Schedule` error can only carry one of the 29 fixed reasons. The visible display and debug texts for those reasons must stay exactly the same, and test failures must still print a reason readably.

Right now `ExchangeError::schedule` takes a `std::string_view` and stores it in `reason_`. Its only guard is a comment saying the text must come from `namespace reason`. Equality is defaulted, so two errors compare equal when their texts match, and a test builds a `std::string` copy to prove that. `debug()` runs the text through `append_quoted`, which escapes quotes, backslashes, control characters and NUL. `ErrorText::append` clamps input because a reason might not be one of the fixed texts. Supporting arbitrary input is the root of all this: the escaping, the clamp, the tests that feed in odd characters, and the view into storage the error does not own.

My plan is to turn the reason into a closed `enum class ScheduleReason : std::uint8_t` with 29 enumerators. A constexpr `reason_text` maps each one to its fixed text. `schedule()` takes the enum, and `reason()` returns the enum. I considered keeping the string_view and checking at construction that it points into the table, but that still carries a pointer and leaves comparison by text. An enum makes invalid states unrepresentable, and the defaulted `operator==` then compares values directly. I keep `reason_` after the payload words. According to the header comment, placing the reason beside the tag packs the error into 12 bytes but made the planners run 8.6% more instructions.

With only fixed texts left, the escaping code can go. I replace `append_quoted` with a constexpr `is_plain_text` check and a `static_assert` that every entry in `reason::all` contains no quote, backslash, control byte or byte at or above 0x7f. The debug form can then quote the text as it is. The clamp comment in `ErrorText::append` changes: every display text fits, and the clamp only covers other appended text.

`reason::all` becomes an array of enum values rather than strings, so callers wrap it in `reason_text`. Failure output needs an `operator<<` for `ScheduleReason` that streams the text, so gtest messages still read "sender delay" and not a raw number. `reason_text` must not index past its table when handed a cast value outside the 29. I want it to abort with the message "schedule reason is one of the 29 reasons" rather than read out of bounds.

Other places need updating too. The sender-control test cases stored failures as an empty-or-text `string_view`, so they become `std::optional<ScheduleReason>`. The escaping test goes away because no caller can supply such text anymore. The truncation test now appends to an `ErrorText` directly, since a schedule error can no longer be built with an overlong reason. Probably every planner call site passing `reason::...` constants still compiles once those constants are enumerators, but the remaining users still need a look.

In this file, the test table should use the enumerators and keep the exact display and debug strings. The accessor test compares through `reason_text`. The equality test compares the same enumerator with itself and different enumerators against each other, and the by-text comment goes. The 29-texts loop builds errors from `all[index]` and still checks text, length, display and debug. A new death test pins two things: streaming `paired_receive_row_capacity` yields "paired receive row capacity", and `reason_text` on `schedule_reason_count` cast to the enum dies with SIGABRT and the expected message.